The one-touch reply check keeps its own private test for uppercase hex digits, which duplicates a check that already exists elsewhere. Now that the one-touch read and write paths are being wired up, that validation should use the same digit rule as the rest of the project, so the two cannot drift apart.

Right now hasHexData checks that the reply is at least as long as kReadReplyDataStart plus the data span. It then walks every byte from kReadReplyDataStart to the end of that span, rejecting any byte that fails isDataDigit. That local helper accepts '0' to '9' and 'A' to 'F' only, so lowercase hex is refused. The settings code already has an isUpperHexDigit in SetModeImage.h. I'm fairly sure it is the same uppercase-only test, though I want to confirm that before swapping it in. Keeping two copies means the one-touch decoder could end up disagreeing with the set-mode decoder on what a valid reply is.

I'll include that header, delete the anonymous-namespace helper, and call isUpperHexDigit inside the loop. kKeyBytes and the length check stay as they are. Pulling a settings header into the files codec adds a dependency, but that is cheaper than keeping a second copy. A test should pin down three things. A reply with lowercase hex in the data span is still rejected. A short reply returns false. Bytes outside the span are not examined.